In a language other than English, the settings panel misbehaves in two ways. First, the date format list shows translated patterns, and picking one writes the translated text into the calendar file. In German, for example, the file gets "TT/MM/JJ", which the player cannot read, and a file holding "dd/mm/yy" no longer matches any entry when it is shown again. The file must always keep the English pattern while the list shows the translation. Second, the Settings and Advanced tabs should stay usable when the window is short or a translation is longer. Their controls should scroll rather than get squeezed, and the panel should widen enough for the translated texts.

Today buildSettingsPage fills m_dateFormatList with addItems of the translated strings tr("mm/dd/yy") and tr("dd/mm/yy"). showSettings finds the current entry by comparing itemText(i) against settings().dateFormat without regard to case. applyDateFormat records a SettingsCommand that stores itemText(index) into the document. The shown text and the stored value are the same thing, so under a translation the stored value is a translated string. An English pattern coming from the file then matches nothing, and showSettings is left with format still at -1.

The fix is to split the label from the value. Each entry gets the translated text as its label and the fixed English pattern as item data, added with addItem(text, data). showSettings then compares itemData(i).toString() against the setting, keeping the case-insensitive comparison. applyDateFormat captures itemData(index).toString() in the lambda. Item data is the cleaner choice over indexing a separate array of patterns because the combo already carries the pair, and the order of entries stays in one place. The dateFormatChanged signal still emits the index, so its listeners don't change.

For layout, the two pages currently go straight into the QTabWidget. A short window compresses their rows, and a long translation can clip them. I'll wrap each page in a QScrollArea through a small helper, declared privately in the header. The area has widgetResizable on, no frame, and no horizontal scroll bar. I also give it Qt::NoFocus so Tab passes from the last control onward instead of stopping on the area. There is a catch: a resizable area fits the page to its own height, which squeezes the rows, so the page needs a minimum height equal to its minimumSizeHint. The area's minimum width is the page's minimum width plus a vertical scroll bar's width, so the panel grows with the translation instead of cutting it off. Autofill is turned off on the viewport and the page so the tab's background still shows through.

Elsewhere, the SitesDialog and events-list widths are being adjusted for longer translations too, but that belongs to other files. Here I only need the two new includes and the header declaration.

A test should install the German translation and check that the list's second item reads "TT/MM/JJ". It should set the document's dateFormat to "dd/mm/yy", call showSettings, and confirm that index 1 is selected. Then it should switch to index 0 and verify that the document holds "mm/dd/yy" and that toXml contains dateformat="mm/dd/yy". The layout side is harder to test precisely, but checking that the panel does not clip its texts in each language would be worthwhile.